Screen-reader users cannot follow the flowchart drawing. Moving the selection between blocks, stepping through a run, or editing a block's text changes what is highlighted on screen, but assistive technology is told nothing. They need to hear which block is focused, and hear it again when its text changes or when they come back to the drawing. Without this the editor is unusable for them.

Today the work area widget only paints a bitmap and forwards mouse and key input, so accessibility clients see one opaque widget. I want the drawing to expose the blocks as accessible children, answered from a reader object set up by the main window. That reader supplies the chart, the focused block (the run's current block while a run is active, otherwise the editor's selection), the selected block, and each block's rectangle in pixels. The widget then needs one place, FollowFocus, that compares the focused block and its accessible name with what it last announced. It sends a Focus event when the block moved and NameChanged when only the text changed, with the child index set to block minus one. It skips everything when no client is active or no chart is set. It only records the new state, without announcing, when the drawing lacks keyboard focus or there is no focused child.

Redraw and ShowRunStep should call FollowFocus after updating, so announcements follow what is painted and not every model tweak. In focusInEvent I reset AnnouncedBlock to 0 so returning to the drawing speaks the block again. A test should check that one Focus event fires on a block change, NameChanged on a text-only edit, nothing on a repeat, and an announcement after focus returns.